The accessibility setup for the introduction window finds the document area by its object name, "OLE1". If that name changes or never gets set, the screen reader quietly loses the document. The document area should be handed over directly, so exposing it does not depend on a name string.

Today exposeIntroductionWindow names the window and then calls window->findChild<QWidget *>("OLE1"). It exposes the match as a document, with the spoken text built from ExplanatoryDocument::paragraphs(). The calibration window has the same weakness with "Label1", "Command2" and "HScroll1". Elsewhere I am moving away from name-based lookup altogether, so object names only describe what tests and the accessibility bus see, and code no longer uses them to find widgets. The code that builds the introduction window already holds the document widget, so passing it in is simpler and sturdier than searching the tree for it.

The plan is to add a QWidget *document parameter and keep the null check, so a caller without a document still gets the window exposed. The declaration and its comment in the header must change to match, and every caller needs updating, probably just the introduction form's setup code. A test should check that the widget passed in reports the document text through the Text interface, whatever its object name is.